The plotting and slider logic for the distillation diagram is hard to read and easy to misuse. Markers and sliders are passed around as bare integers. Input boxes are known only by their form-control numbers (Text3, Text15 and so on), not by what they hold. The frame's coordinate conversions say "screen" even though they map to a drawn picture. Some drag-state parameters and result fields still have Spanish names. I want the code to name these things after what they mean, with the type system catching a wrong kind of value. Behaviour must stay exactly the same.

Today `MoveMarker`, `LimitDiagonalCentre` and `MarkerReadoutSuffix` take a plain `int` marker and switch on constants like `kMarkerBottoms`, `kMarkerQPoint`, `kMarkerDistillate` and `kMarkerFeed`. Nothing stops a caller from passing a slider index, or any other integer, where a marker is expected. The slider code has the same weakness with its `kSlider*` constants. `InputBox` values are named `Text1` through `Text15`, so a reader has to remember the mapping. Judging by the marker and slider code and its tests, `Text1` is alpha, `Text2` is q, `Text3` is feed, `Text4` is distillate, `Text5` is bottoms, `Text6` is reflux and `Text15` is efficiency. That mapping appears as a nested ternary in `MoveMarker` and again in the tests, and it is opaque in both places.

I will turn markers and sliders into scoped enumerations and give `InputBox` semantic enumerators matching the list above. A scoped enum stops marker and slider values from converting silently to each other or to `int`. That is the point of the change. A plain unscoped enum would read better but would still convert to `int`, so it fixes only the names. Typedefs over `int` fix nothing. Slider tracks are kept in an array indexed by slider, so indexing `kSliderTracks` now needs an explicit conversion helper. That conversion is a small, deliberate cost of losing implicit conversion, and every place that indexes by slider has to use it.

`PlotFrame`'s `ToScreenX/Y` and `FromScreenX/Y` describe a mapping between plot values and coordinates in the picture being drawn, which may not be the screen. A test builds the frame as a 550 by 550 picture. I will rename these to "target" conversions. Building the frame from a picture size through a named factory rather than a bare two-argument constructor makes it clear what the two numbers are. Callers such as `WithinCurveBand`, `MoveMarker`, `MoveOverDiagram` and `PressOnDiagram` only need the new names. The arithmetic stays where it is.

`MoveOverDiagram` takes `Arrastrando` and `ArrastrandoCurva`, and `DiagramMove` exposes `SobreCurvaTabla`. I will rename them to English names that say what they mean: dragging a control, dragging the curve, and being over the table-mode curve. `DiagramPointer` becomes a more general pointer-shape type, because the same value is set both from hover in `MoveOverDiagram` and from press in `PressOnDiagram`. Every reader of the renamed field and every caller passing the two booleans has to follow. Those are probably the form's mouse handlers, which still need a look.

I have to keep behaviour identical. The switch statements keep their `default` branches. For example, `MarkerReadoutSuffix` still returns an empty suffix for any marker outside the four cases, and the slider `FinishSliderValue` still falls through to two-decimal rounding. The limit order in `LimitDiagonalCentre` matters, because a later limit overrides an earlier one. It must stay as it is. Only the case labels change. The q-point path, with its above-diagonal nudge, the `kQCatch` snapping and the vertical-slope fallbacks, is untouched apart from the renamed boxes and conversions.

The existing tests should be updated rather than rewritten. The parameterised diagonal-marker rows now carry the marker type. Their expectations still pin the centre column, the marker riding on the diagonal via the target-Y conversion, and which box receives the three-decimal text. The slider test that checks each slider writes its own box should state the full mapping by name. That locks in the correspondence the old `TextN` numbers encoded, so a swapped enumerator would fail loudly.